EditContext currently inherits from the host services record, so every pass reaches the host's edit operation through inherited members, and the context is handed to the service wrappers as if it were the services record itself. Services and per-edit state should be kept apart as a held member, while passes keep the same easy use of the wrappers and host calls.

Right now EditContext derives from EditServices. This file reaches the host through ctx->edit->remPoly and ctx->edit->polyInfo, both in RemoveHostPoly and in HostPairShares. The header comment calls this "one plain base and no virtual functions", kept so that `EditContext ctx{}` still zeroes it. The base also lets a pass pass ctx straight to the wrappers in edit/services.h. I want the services held as a named member instead, so the context stays a plain struct with no base and the ownership is clear.

With the base gone, every inherited access has to go through ctx->services.edit, including both polyInfo calls in HostPairShares. The same rewrite is needed in the polygon-lookup helper and in CommitCut's remPoly. The context header then gains overloads of the monitor, message and host-point wrappers that take EditContext and forward &ctx->services, so callers that pass ctx keep compiling unchanged.

EditContextInit probably needs a look to make sure it fills the member. A test should check that HostPairShares still reports a shared edge for a real pair and reports nothing for a polygon with fewer than three corners.